Reading the current process's token is done twice in this Windows port code, and the two copies are nearly identical. The group query behind `runsAsAdministrator` and the user query behind `accountName` each open the token, ask for the size, allocate a buffer, fetch the data and close the handle. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way of reading the token. Both functions should keep their current behaviour, including returning false or an empty name when the token cannot be read.

An anonymous-namespace helper, `tokenGroups`, already opens the process token with `TOKEN_QUERY` and calls `GetTokenInformation` once with a null buffer to learn the size. If the size is nonzero it resizes a byte vector and queries again, clearing the vector on failure. It then closes the handle and returns the vector, which is empty on any failure. `accountName` repeats that whole sequence inline for `TokenUser`. The only differences are the information class, a local variable named `bytes` instead of `size`, and returning `{}` instead of the buffer when the token cannot be opened.

The smallest fix that removes the duplication is to make the existing helper take the `TOKEN_INFORMATION_CLASS` as a parameter, since that is the only thing that varies. I'll rename it `tokenInformation` and reword its comment to cover groups and user. A second helper for the user would keep the duplication. Returning typed structs would push casts into the helper for no gain, because both callers already reinterpret the raw bytes. After that, `runsAsAdministrator` passes `TokenGroups` and `accountName` passes `TokenUser`, and everything after the buffer check stays as it is.

Two edge cases matter. In the inline copy, if `OpenProcessToken` fails, `accountName` returns `{}` straight away. The helper returns an empty buffer instead, which the existing `buffer.empty()` check turns into the same `{}`, so behaviour does not change. A zero size from the first query also gives an empty buffer on both paths, and the handle is still closed before returning. Other callers of `tokenGroups`, if there are any, probably need updating and should be searched for. A test should check that `accountName` returns a non-empty name and that `runsAsAdministrator` gives the same answer as before, under both an elevated and an unelevated process.